When returning a loan from the reminders screen, a failed write-off ends the return without a word. The user gets no message, and the progress bar stays where it was. Anyone could believe the item was returned. The user needs a clear warning that the loan is still open, matching the loans screen.

In RegisterDevolution, when loans.DarBaixa(aID) returns false, the code simply returns. The user gets no feedback, no activity entry is written, and prgDevolucao keeps whatever value it had. FillSummary and the removal of the row from grdLembretes are skipped. The loan does stay in the list, but nothing tells the user why, so a failed return looks much like a finished one. The loans screen already warns in this case. I am rewording its message to say explicitly that the loan remains open, and I want this screen to show the same text so the two stay consistent.

I keep the early return so the grid and summary stay untouched. Before returning, I reset prgDevolucao to 0, log the text through Activity, and show a warning with Questions::Inform using AppTitle. I am not changing DarBaixa itself. A test should force DarBaixa to fail and check three things: the warning appears, the progress bar reads 0, and the row remains in grdLembretes.